Projectile behaviour that players notice is not pinned down by tests. Nothing checks which impact sound a shell plays for what it hits: terrain, an ordinary ship, a structure flagged to sound like an island, a wreck, a missing target, or a shell with no weapon. Nothing checks what loading a projectile's model yields either: its name, its wake and trail effect nodes and their order, its size and centre offset, and how a ballistic shell's model is oriented. A refactor could quietly break any of this. Cover both areas with tests so regressions fail loudly.

The projectile tests already cover flight and ownership counting. They do not cover `PlayImpactSound` or `LoadModel`/`SetModelRotation`. Both pick between several outcomes, and the only way to check them today is to play the game and listen or watch. The impact choice depends on two things: the target's kind, and the used weapon's `soundImpactActor` and `soundImpactIsland` strings. As I understand the intent, a `CTerrainActor`, or any actor with `useIslandImpactSound` set, takes the island cue. Other actors take the actor cue. A target with `lifeStatus` 2, a null target or a shell without a weapon starts nothing. The started cue comes out with a "Player:" prefix, so the expectations have to include it.

For sound, I prefer one table-driven test over six small ones. The target set and the gun are the same throughout, so a loop over target, weapon-present and expected-cue rows keeps the whole decision visible in one place. I clear the sound engine's started cue names before each row so earlier rows do not leak into later ones. For the "nothing" rows I assert the started list is empty, not merely that some cue is absent. That also catches a wrong cue being played. The gun is created with `CreateWeapon`, so I `AddRef` it. I also detach it from the shell before `Release` so the held shell never points at a freed weapon. I blank `explosionParticle` so impact handling does not drag in particle setup.

For the model, I register a "torpedo" model with two named nodes, "particle_exp_trail" and "WaveSource", deliberately in that order. I then load it as "torpedo_root". The test should pin four things. The stored `modelName` is "torpedo". `effectNodes` holds both nodes with the wave source first, even though it was registered second. `width` and `length` both take the preset `radius` of 8. `centerOffsetX` is reset to zero from its preset 3. The node order matters because the wave source presumably has to be first for whatever consumes the list, so a message on that assertion helps.

Rotation has two branches. With `balisticRotation` on, `SetModelRotation` should store the given angle and set `modelOrientationSet`. With it off, the flag should end up false, because the game turns that model from its heading. Calling it a second time with the flag off also checks that the flag is cleared and not just left alone. A companion controller test is being added alongside, but this file only needs these two tests.